The shared face description tells test suites which pixels to sample for each lamp, inside it and just outside it. It leaves every suite to run the colour comparison itself. The end-to-end face-time search and the widget face check each hold their own copy of that loop. They can drift apart over time. One suite could weaken the check without the other noticing. The "is this lamp shown in this colour, in exactly its place" check should live once, beside the face, and every suite should use it.

Right now the header has two functions, `lampInside` and `lampOutside`. They return arrays of three and two points derived from `place(row.left, row.top, lampWidth, lampHeight)`. The inner points are one pixel in from the top-left, a quarter of the way into the lamp, and one pixel in from the bottom-right. The outer points are one pixel beyond the top-left and bottom-right corners. Each caller loops over both arrays. `E2e::faceTime` does it in a `shows` lambda. `checkFace` does it with `QVERIFY2` on every point. The meaning of a correct lamp, meaning the inner points in the expected colour and the outer points white, is therefore written twice.

I'll replace the two point accessors with a single `lampShows(client, row, colour)` that takes the image and the expected colour. It returns false at the first inner pixel that isn't `colour` or the first outer pixel that isn't `Qt::white`. I could keep the point arrays and add a helper on top of them. But once the comparison is central, no caller needs the raw points, and keeping them would invite new copies of the loop. The header then needs `QColor` and `QImage` and no longer needs `<array>`.

The callers shrink to one call each. `faceTime` passes `isLit(row, t) ? lit : Qt::white` inside its `all_of`. `checkFace` wraps the call in one `QVERIFY2` keyed on `row.lamp`. The one thing lost is which of the five pixels failed. The failure still names the lamp, which is enough to go on. The behaviour should be unchanged. The existing face tests should still pass, and a face shifted by a pixel should still fail on at least one lamp.